When a game server runs out of file descriptors it warns once per port that it cannot accept, and it should say "accepting connections again" when the shortage ends. Today, if a descriptor is freed while nobody is queued on that port, the server still counts itself short. It does not report recovery, and if descriptors run out again on that port later, it says nothing new. A port with an empty queue should count as recovered, and each port's warnings should be pinned down separately in the tests.

Today acceptAgain re-enables the notifier and queues a call to acceptPending. That call is the only place that ends the shortage: an accept returning EAGAIN/EWOULDBLOCK clears descriptorsShort_ and logs "accepting connections again". But with no descriptor free, accept fails even when the queue is empty, so acceptPending goes back into pauseAccepting. That stays silent because descriptorsShort_ is still set. An idle port therefore keeps the flag until some later accept happens to return EAGAIN. Its recovery notice comes late or never, and a genuine new shortage on that port goes unreported.

I won't probe with accept. Instead I'll ask the listening socket directly with a zero-timeout poll on the notifier's socket. If nothing is readable, nobody is waiting and the shortage is over. If something is readable, the re-enabled notifier takes it and acceptPending decides. The clearing and logging move into one shortageOver helper, which does nothing when the flag is already clear. The EAGAIN path and the queued check both use it, so "accepting again" is said once per shortage. The queued lambda has to recheck that accepting_ still exists, is enabled, and is still short, because a close or a new pause may happen before it runs. The comments on descriptorsShort_ and pauseAccepting change to "the queue is seen empty".

In the test, the wait for "cannot accept" should name the port, so the first wait is for ports[0]. After Sergey connects to ports[2], the test should wait for that port's own warning before checking he is unheard. Printing server.errors when his identify fails will make any failure easier to read.